The decode command of lum2doc offers a `--jobs N` option that claims to decompress a Palm Doc database on several threads. Doc files are small, so splitting the decoding across threads buys nothing a user would notice. It still adds an option to document and a second path to test. Decode should go back to one plain path, accepting only `--utf8`, with the same text written as before.

Right now `RunDecode` reads `--jobs` with `args.IntValue("--jobs", 1, 1024, 0)` and passes it to `ExtractDocText` as a last argument. The command's usage line, help text and `OptionSpec` all list `--jobs`. The help says the text is the same whatever N is. That promise is why the corpus test decodes every file with 1 and with 3 jobs. So the option only ever gives one result, and all it adds is a knob and a doubled test loop. I'm dropping it everywhere at once. `ExtractDocText` loses its jobs parameter. The call in `RunDecode` passes only the `--utf8` flag. The usage line, the help paragraph and the `OptionSpec` no longer list `--jobs`, leaving an empty second set in the spec.

Once `--jobs` is gone from the spec, I expect it to be rejected as an unknown option rather than silently ignored, though I still need to confirm how the parser handles unlisted flags. The threading code inside the extractor, probably including its worker setup, should be deleted, not just left unused. The damage test goes back to one pass per corpus file. It checks that each file ends in the status listed in expected.txt and that sound files give their text byte for byte. Any other callers of `ExtractDocText` need a look.